Every core GUI test repeats the same setup by hand: it writes the Unidade=1 ini, adds the "Posto Central" site, adds user ANA, and reopens TBFuncionarios with the full FUNCIONARIOS query. Tests that go through the application server also wire up their own station. The copies drift apart; some only call open(). Tests should be able to ask the shared fixture for this standard posto-central session, and for the server path, so the setup lives in one place.

Right now this patient-register test's init() creates a CoreFixture from tests/core. It then writes the ini, calls addSite and addUser, and closes, re-queries and reopens data::Datacliente->TBFuncionarios before calling patients::registerRelPacientes(). The same block, with small variations, is in the agenda, pharmacy, convenio and exames tests. Some tests need user permission flags, like the five "Y" values in the menu test. Others only open TBFuncionarios without resetting the command text. I want one fixture call that does the whole thing and reports failure, so init() can check it with QVERIFY. Optional permissions cover the flag case. A separate login call covers tests that seed PADRAO themselves.

The fixture is moving to tests/fixtures, so this file's include has to follow. I also have to update every other test that includes the old path or uses test::Estacao. The server-path tests get fixture helpers for switching to the server and choosing a unit, which replaces their manual desligaEstacao and station connection. For this file, the tests should still pass with unchanged behaviour. The helper has to leave TBFuncionarios open on the full table, with ANA available, just as the inline code did. The PDF-printing checks are probably the ones most likely to show any difference.